Fireflies can misbehave in two edge cases. One is when no player object exists. The other is when a firefly is hit a second time in the same frame it was killed. In both cases the code touches player state or tears down an already-deleted enemy, which risks crashes or corrupted state. Both cases should be harmless no-ops.

FindFireFlyTarget moves the fly, handles collisions, then calls PlayerCannotBeLifted and reads gPlayerPosition to decide whether to pick the player up. Nothing there checks that gPlayerNode exists. During a level transition, or after the player is removed, the fly probably ends up consulting stale player data. I'll bail out early when gPlayerNode is null, before the lift check, so the carrying logic only runs with a live player. Folding the null test into PlayerCannotBeLifted itself might also work, but that function's other callers still need a look first.

KillFireFly always calls ForgetFireFly and DeleteEnemy. If two hits land in the frame the fly dies, the second call repeats the forget and deletes the enemy again. Deleted nodes carry OBJNODE_DELETED_MARKER in CollisionType, so I'll return true early when that marker is set. That way the caller still treats the hit as a kill. A test should hit one fly twice in a single frame, and also run fly updates with gPlayerNode null.